The Direct Test Mode page has only been exercised with one board plugged in. With several boards, boards coming and going could leave Program writing to a different board than the one the user picked. Nothing checks what happens when the chosen board leaves in the middle of programming, or when the list changes while its dropdown is open. The page should stay with the board it began on, and show no entry when that board is gone. Rows should not shift under an open list. Above all, no other board should ever receive a command.

The shell-level tests for the Direct Test Mode page each use a single motherboard. One checks that the page lists a board that arrives while the page is being built. Another checks that Program with no board listed shows the "Board not connected" box and writes nothing. Neither covers several boards. The real danger is on that side. When the board list is rebuilt, the combo box may well fall back to its first row. A Program click would then quietly flash a board the user never chose. A board leaving in the middle of a run could also hand the run's state over to whatever board the page binds next.

Part of this is already visible in BaseWidget::boardDisconnected. It clears module along with board and motherboard. If a flow is running on another board, that drops the module the flow still needs. So I keep module when flowBoard is set and is not the departing board. In the page-programming tests, the data for pageBoundElsewhereDuringTheFlow grows to cover the Checking step. It also gains a case where the page's newly bound board leaves, not the flow's board. TestWidget::stopTest has a similar issue. Before any run has begun, the page's own binding names no board the user chose. So Stop should act on the current entry, or show the box when there is none.

For the shell tests I want a small helper that plugs a QenB2 motherboard in and out by serial number. Each wait should end only once ConnectionManager lists the board or has let it go. That way every step is settled before the next one starts. To check that other boards heard nothing, I can't compare whole command logs. The device tree reads every board's hardware ids (command 0x03) whenever the list changes, so I filter out those reads and report only the rest, per board name. Clearing every board's commands just before the click makes "from the click on" exact.

The programming test lets the chosen second board leave at four points. The first three are right after the first command of the step whose progress dialog is titled "Checking hexfile", "Programming hexfile" or "Verifying hexfile". The fourth is while a "Programming failed" box is open; I get there by giving the chip a failing address at 0x101. I expect exactly one failure box, and the log to end with the "went wrong" line. During the compare there is a race: the compare's report and the leaving can reach the page in either order. So the "Programming the DTM selector firmware" line may or may not appear, and the test drops it in that case. A guard resets afterCommands so a trigger the run never reached cannot fire in a later test. Afterwards the list shows boards 0 and 2 with currentIndex -1.

The come-and-go test runs sequences of leave, return and choose steps. The chosen board returning makes it current again. Another board arriving leaves no entry current. A choice made while the chosen board was away wins over its return. After the steps, Program either shows the box alone with no log, or succeeds on exactly that board with one 0x01 command. A third test opens the list, by keys or by mouse, and lets a board arrive while it is open. The rows must stay frozen until the list closes, and the pick must still be board 2. For this, comboboxchoice::chooseWithMouse has to compare the text shown at click time rather than the row index. A listing that waited for the list to close will have moved that entry.

I also add a check to the arrival test: with nothing chosen, the first listed board is current. That pins down the default behaviour the new cases depart from.